A channel whose INVITE is refused (for example 486 Busy) or times out before any answer stays without a call for good: its application lingers and is never invited again. A refused or unanswered call should free the channel so the next housekeeping pass invites it again.

Today `released_call` carries only `has_reference` and `reference`, and `on_call_released` returns at once when there is no reference. A call that ended before any answer therefore releases nothing. The channel's application stays in the manager with no dialog, and the timer probably skips the channel because an application already exists. I need the released record to say the call went unanswered, and to carry its `call_id` and `subject`, so the manager can drop that exact application.

The matching is the hard part. `make_call` picks the call id under its lock only when it sends. The application learns the id only from an answer, yet a refusal can arrive before `make_call` returns. So I reserve the id before the INVITE through a new `reserve_call_id`, and `make_call` takes `call.call_id` when it is above zero, otherwise a fresh one. The manager then drops an application only when its `call_id` matches and `dialog_id` is still 0.

A late answer from an older call of the channel must not take over the replacement's dialog. `on_call_answered` should refuse a mismatched nonzero id. A test should send 486, see the ACK, see the application gone, run `on_timer` and get a different INVITE, then answer it with 200 and check that the new application has a nonzero `dialog_id`.